A build that mkisofs reports as successful is trusted too easily, and a build that fails leaves a mess. Relative paths are passed through as typed. Nothing stops an output file that lands inside the source folder, including one reached through a link. Paths that are not valid UTF-8 get mangled without any warning. Leftover chunks from an earlier split build can end up in the image list. A failed, aborted or incomplete run leaves its partial image behind. The build should resolve and vet its paths first, check the image it got, and clean up only what it wrote itself.

Today StartBuild enters the busy state, runs CheckRequest, and on refusal calls Refuse, which only leaves the busy state. CheckRequest checks for missing fields, source size and the DVD folder layout. It never makes the paths absolute and never compares the output against the source. The fake mkisofs in the engine tests writes bytes to the capture and can produce "chunks N". The tests then expect the capture to hold exactly what mkisofs printed. Success is judged by the exit code alone, so exit 0 with a half-written file counts as a good build.

I want the paths settled before anything is touched. A new TakePaths step in CheckRequest resolves the source directory and makes the output absolute. If either value changes, it writes the new values back into the window, so the user sees what will actually be built. It then refuses an output that lies inside the source. The comparison has to follow links, otherwise an alias to the source folder slips through. It also refuses any path that decoded with a replacement character, meaning it is not valid UTF-8. Refuse becomes a helper that shows an Error box and returns false, and StartBuild leaves the busy state itself. These checks must run before the DVD folder check, because that check can rename files such as a lowercase vts_01_0.bup or create AUDIO_TS. The refusal test asserts that none of this happened.

For completeness, the monitor now takes hooks. The success hook answers whether the image is really complete, and the other companion changes show BuildMonitor calling "on failure" before the error box. The engine's success hook runs an image verifier and appends an "Image check: " line to the capture. That is why the argument test now only checks that the capture starts with mkisofs's output followed by that line. The failure hook removes the image, but only if this run wrote it. I'll probably record the time the build started, or what existed before, so that a stale file from an earlier build survives an exit 255. When it does delete something, it logs "Removed the incomplete image file" with the path. Split listing has the same problem. Only chunks written during this build should go into the .lst file, so old movie.iso_02 and _03 left behind by an earlier build stay on disk and stay out of the list.

For the tests, the fake has to hand out a real image, so a suite-level QTemporaryDir builds one from the one-titleset fixture, and scripts use "image <path> [chunks]" in place of "chunks". I'll also need MakeOld, which backdates a file by an hour so it looks like leftover output.

The edge cases to pin down are these. Relative paths are resolved against the current directory, including a source named "-version" that looks like an option. The output is refused both when it is a file inside VIDEO_TS and when it is reached through a symlink. Both fields are checked for bad UTF-8. The cleanup cases are a non-zero exit, an exit 0 that produced no DVD-Video image, and an abort after a partial write. Each must remove the image and log the removal, with an Error box for the first two and no box for the abort. An untouched old file must survive with its contents intact.

Other things still need a look. ChildProcess now takes a capture path, and reaping moves to the event loop. The old tests for an ignored SIGCHLD go away with that, and I should confirm the engine still opens and truncates the capture for each build, because the second build's capture must start with "second build".